Getting the current local time as a broken-down struct is written out by hand in several places: the desktop recovery entry point, the CLI source opening, and two separate copies of a date-line helper in the UI and the recover command. The copies should be consolidated into one shared place, so every start block and date line gets the time the same way.

In main, the start block is written after calling std::time, zeroing a std::tm and filling it with localtime_r, then passing it to session.writeStartBlock. CliContext::openSource repeats the same three steps when committing. A UI file and the recover command each define their own anonymous localDateLine doing the same before calling formatDateLine. These copies could drift, for example if one switched away from localtime_r. Since formatDateLine already lives in the shared formatting module, that module is the natural home for a localTimeNow that returns the std::tm by value, plus a localDateLine built on it. Callers then use those, and the private copies go away.

In main I need the format header, and writeStartBlock takes the returned struct directly. The remaining callers need the same header and should no longer need ctime directly, though I should check whether it is still required elsewhere. Behaviour is unchanged. A test can check that formatDateLine applied to localTimeNow matches localDateLine, allowing for the minute rolling over between calls.